A lone PLY range image should work as a scan configuration by itself, with its own pose, just as a lone PTX or E57 file already does. That way a single scan can be loaded and cleaned without first writing a configuration file that names it.

Today readScanFileAsConfig is described only for PTX and E57 files. loadForCleaning hands a path to it only when formats::isStructuredScanFile accepts it, so a PLY range image has no single-file route. I want to split the capture-and-take step out of loadForCleaning into its own entry point. Cleaning can then call that for a PLY file too. The structured-file branch will call the same code, so its outcome and messages stay as they are. I am not widening isStructuredScanFile itself, because that could change how other callers treat PLY paths; that needs a check.

For the PLY scan to keep its own pose, Mesh::bakeWorldPositions will record the baked rotation and position in worldPose before resetTransform clears them. I will also update the comment on readScanFileAsConfig to cover PLY range images. A test should load a lone PLY as a configuration and check its world positions and reported pose. It should also confirm that PTX and E57 results, including the transcript, do not change.